Tablebase files are only found when their names on disk match the composed lowercase names exactly, so a directory holding "KPK.NBB" is not picked up on case-sensitive filesystems. Loading should find table files whatever their case, so tables copied from other systems keep working.

Today InitTablebases splits the path list at ',' and ';', checks each directory once, skips any it cannot reach, and registers the table files it finds under names composed in lowercase, such as "kpk.nbw". On a case-sensitive filesystem, a file stored as "KPK.NBB" probably fails that lookup, so the side is never registered and the reported maximum id comes out lower than expected.

I would rather not probe every case variant of every name. Instead I want to list each directory's contents once and compare names without regard to case, keeping the listings in a cache local to one InitTablebases call, so it is built per call and dropped afterwards. I still need to check how the registered name is formed. The existing expectation for side 0 in directory a is a + "\\kpk.nbw", which probably is the composed name rather than the spelling on disk. Whether the side found as "KPK.NBB" should be registered with its on-disk spelling, so that a later open succeeds on a case-sensitive filesystem, needs a look. The test should store a mixed-case file in one directory and still expect the return value of 3, alongside the existing separator and missing-directory checks.